When the About page's Start button checks whether this version is still supported, any failure counts as "retired". That includes a refused connection, a reset, or a server that never answers. The user then gets the update message, the download page opens, and the app closes. That is wrong when the network is only down. An unreachable server should be reported as unreachable, and the About page should stay open so Start can be retried. Only a real "not current" answer should take the update path.

Right now spSkinXFormButton1Click folds the check into one boolean from CheckVersionUrl. A false value can mean the marker file is gone, or it can mean the host never replied, and the code cannot tell which. So an offline user is told to update and the window closes. I want the check to return three outcomes: current, retired, or unreachable. It should also run through the form's own IdHTTP1 client, which probably lets it use that client's probe timeout instead of a fixed wait. The switch keeps the existing update-then-close branch for Retired. For Unreachable it shows a message built from the failure reason and returns without closing, so Start can ask again. Current continues on to load the FonBet feed.

The tests need to cover the split. A 404, a 500 and a redirect should still give message, open and close, with no feed request. A refused connection, a silent server and a reset should each keep the About page, show a message that names the reason, and stay within a short probe timeout. Separately, the feed callback now receives download details, so the draw tab title goes through showDrawTitle instead of a plain setText. That needs the include and the wider lambda signature.